Stopping the web retrieval robot does not take effect promptly. Once a stop is requested, the thread keeps going until the page it is working on finishes. That covers resolving the start URL's redirects, fetching the page, and extracting its links. A slow or stalled server can therefore hold the stop for a long time. The robot should notice a termination request during this work and end quickly.

Today TRetrieve::Execute calls SeedCrawl with only the state and the start site. VisitPage then calls FetchPage and builds the TParseURL extractor without handing over the thread's termination flag. None of these steps can see a stop, so Terminated() is only consulted between pages, probably by the crawl engine. The fix is to pass TerminatedFlag() through to them. SeedCrawl gets the flag by reference, because its declaration is changing to take a const std::atomic<bool>& and to promise that a stop ends the walk within a second. FetchPage takes a pointer after the stream-to-store argument, which here stays mhtPath_.empty(). TParseURL takes a pointer as its last constructor argument.

I am not adding a grace period like the one the web/FTP/news thread gets. That thread has to abandon a half-done URL cleanly. Here a page that fails or is cut simply returns early on !page.Success. The search-web thread, the script runners and the search engine are being given the same flag, so all the callers stay in step. I still need to check that a page cut mid-fetch never leaves a partially stored file that gets archived as if complete. A test should request termination while a fetch is stalled and confirm that Execute returns promptly.